On the mind map, a dot's name can only go above the dot. When that spot is taken by a larger label, the name is simply dropped, even when the space just below the dot is empty. On small canvases the first ring sits close to the root's big disc, and labels there can print over it. Labels should still never overlap one another and larger items should still win space, but a label should be left out only when no sensible spot is free, and no label should ever cover the root's disc.

Right now `labelBox` has one position: centred on the dot, with its top at `dot.point.y() - dot.dotRadius - 16`. `placeLabels` sorts labelled dots by bytes, largest first (a stable sort, so equal sizes keep their order). It keeps a box only if it touches no box already kept. Nothing checks the root. The existing test pins exactly that rule: shown boxes never intersect, and `labelShown` equals "no larger-or-equal shown label covers this box". So a small label is lost whenever a bigger neighbour sits above it, and a first-ring label can land on the root's disc.

I'm giving each dot a second place rather than shrinking text, sliding boxes sideways or pushing the ring outward. A fixed slot below the dot is cheap, predictable, and easy to state in a test. `labelBox` takes a `below` flag, and a below box starts at `point.y() + 0.5 * dotRadius + 4`. `placeLabels` tries above first, then below, and records the winner in a new `labelBelow` field on `Dot`, reset with `labelShown` at the start. A box counts as free only if it misses every kept box and stays out of the root's disc. That disc test clamps the root's centre into the box and rejects the box if the nearest point is closer than half the root's `dotRadius`. The header needs the new signature and field. Whatever paints the mind map probably also has to read `labelBelow`, or the drawn text won't match the reserved box, so I still need to look at that.

The old invariant no longer holds, so the permanent-labels test has to be rewritten around the new rule. A shown label, boxed by its chosen side, must not cross the root's disc and must not intersect any other shown label. I compare each pair once, from `i + 1`. A hidden label must find both its above and below boxes taken, either by the root's disc or by a shown label of larger-or-equal bytes. The "or equal" matters because of the stable sort. The test measures against 42 points, which its comment treats as half of an 84-point root disc, and it reproduces the clamp in its own lambda, which needs `<algorithm>` for `std::clamp`.

One edge case is the root's own label, if it has one. Its above box is subject to the same disc check. For a disc that large it should sit well clear of the half-radius circle, but that's worth confirming. Another is an empty `dots`, which the disc check in `placeLabels` guards against.

I'll add a focused test as well. It uses a root with children of 50, 30, 20, 10 and 8 bytes, a 400 by 360 canvas, depth 3 and 70 by 26 labels, so the first ring crowds the root. Every shown label's box must stay at least 42 from the centre, and at least one label must still be shown, so the test can't pass by hiding everything.